Cell hints only appear when a cell's text does not fit its width or height. A cell that shows only part of its text on purpose, such as a memo showing its first line, fits and so never shows a hint. Users cannot see the rest of the text on hover. Custom-drawn columns need a way to report their whole text so the hint shows it.

Right now OnGetCellText returns one string, and CellHint treats that string as both what is drawn and what the hint should say. It measures the text against the cell rect inside the delegate margins. It returns the text only if the text needs more width or height than that. A window that shortens a memo to "Short ..." itself gets that short text measured, which fits, so no hint appears. The callback has to give two things: the shown text and, optionally, the whole text. I'll make it return a pair of Shown and Whole. If Whole is set and differs from Shown, CellHint returns Whole without measuring. Otherwise it measures Shown as before. The model fallback wraps the display text with an empty Whole. CellHint still returns nothing for checkbox columns, for invalid columns and for an empty rect. Callers of OnGetCellText elsewhere probably need updating to the new return type. The test should pin down these cases. A short cell with no Whole gets no hint. A cut cell's hint is its Shown text. A differing Whole becomes the hint. A Whole equal to Shown also gets no hint, so it is worth covering. Turning hints off clears them all.